When a card copy fails, the caller gets a bare failure with the folder or file name pushed into the message slot. Nothing says what kind of failure it was: an unreadable source, a destination that cannot be made, or too little free space. The user-facing words ("song", "songs", "copied", "left as it was", the free-space text) are hard-wired English in the copy code. The song and take numbers are read from file names with their own digit checks, separate from the card code. Failures should carry a kind and a proper path, and the words should come from the shared message texts.

Today every failure in the copy code is built as Status::Fail(something, reason). The first argument is sometimes empty, sometimes the source or destination folder, and sometimes a file name. In Run, when a group fails part-way, the failure is rebuilt as Status::Fail(s.message(), reason + "; " + summary). That only works because the inner status happened to keep the file name in its message. Callers cannot tell a missing source from a full disk except by parsing the reason text. Now that Status carries an ErrorCode, a message and a separate path, I want each copy failure to be a "cannot copy" message with a code and a path attached. A small local CopyFailure(code, path, reason) helper does that through WithPath, and the Run rebuild can then use s.code() and s.path() honestly.

Choosing the codes is the real work. Listing the sources fails as CannotOpen on the source folder. An empty selection stays a plain Failed with kReasonNoFilesToCopy. The destination lambda gets a default of CannotCreate and an optional code, so CheckSpace's NoSpace passes through instead of being flattened. Inside WriteOne, trouble opening, fstat-ing or reading the source is CannotOpen. A failed fflush is CannotWrite. A folder sitting where the target goes is CannotCreate, both in Plan and in WriteOne. The low-level helpers (FolderNames, ExistingFolder, MakeFolders) just say Failed, because their callers wrap them with the destination path and a proper code anyway. Per-file failures in CopyGroup keep the inner code and attach the file name as the path. I considered pushing the path into the low-level helpers instead, but they do not know which user-visible name a failure concerns, so the wrapping belongs at the call sites.

The texts in GroupsText and Summary are song and group phrases plus the free-space sentence. They move to named message constants (kTextSong, kTextCopied, kTextLeftAsItWas and so on, plus NotEnoughSpaceText), so they live with the other messages. The two-digit song formatting goes through SongNumberText, which the card code also uses for list text. The run logic has to stay the same: a run of three or more consecutive songs prints as "first-last", a shorter run prints its first song alone and moves on by one, and parts are joined with ", " and a final "and". Rewriting the snprintf block is where that could slip. The "end - i < 3" reset must come before the range check.

GroupOf repeats the digit parsing that the card code now offers as SongFileNumber and, probably, TakeFileNumber. Using those drops the local IsDigit. TakeFileNumber has to keep today's rule: the name is longer than two characters, it starts with two digits, and ParseTakeFileName accepts it for that number. Otherwise files could land in the wrong group and the summary would change. That helper's behaviour still needs a look.

CheckCardFolder belongs with the machine-file checks, and it now has NoCard and InvalidCard codes there, so it leaves this file. LinkNote leaves too. Its callers still need a look so they find it wherever its text ends up. Any caller that read the folder or file name from message() must switch to path().

Tests should pin down several things. A missing source folder gives CannotOpen with the source path. A full destination gives NoSpace with the destination path and the formatted sizes. A folder in the way gives CannotCreate naming the file. A failure in the middle of a group keeps the file's path and code and appends the summary. The summary texts for runs of one, two and three or more songs, the other files and the machine file must come out exactly as before.